The benchmark and test sources are not formatted consistently. Some short functions sit on one line, some long calls wrap in odd places, include order is mixed, and trailing comments don't line up. The ask is to bring this file and the related test files into one consistent layout, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

This file is a startup benchmark. It builds an `Installation` that writes a sample setup into 8 cars × 3 slots of `.lsp` files under SavedGames, and it defines `BM_StartupEmptyWindow` and `BM_StartupOneLabel`, which call `RunProbe`. Three things are inconsistent. The local `"qt_bench_app.h"` include sits above the system includes. The `WriteBytes` call is wrapped so its path expression hangs off a deep continuation indent. The two benchmark bodies are squeezed onto one line, while `BM_StartupMainWindow` already uses a normal multi-line body. The other test files have the same problems: one-line accessors like `Saved` and `Music`, `if`/`else` on one line, and misaligned trailing comments.

I'll apply one formatter-style layout everywhere rather than fixing cases by hand. That probably means short function bodies always break onto their own lines, long arguments wrap after the open paren, and trailing comments align. The local header moves after the system headers in the same block. That is a reordering, so I should check that `qt_bench_app.h` doesn't depend on being included first. Nothing semantic may change: the same paths, the same byte contents and the same benchmark registrations with `kMillisecond` and `UseRealTime`. The check is that everything builds and the existing tests and benchmarks run unchanged. No new test is needed.